Shift+F10 should open a focused control's pop-up menu, just as the menu key does. Today it does nothing, for example on the connections list in the guard window. Keyboard users who have no menu key, or who expect the Windows convention, cannot reach these menus.

The focus controller's eventFilter handles only key presses on focused push buttons. Everything else passes through. The platform turns the menu key into a context-menu event, but it delivers Shift+F10 as a plain key press, so widgets that show their pop-up from a context-menu event never see it. I'd rather fix this once in the shared filter than add per-widget key handlers. The check is exactly Shift plus F10 with no other modifiers, and only when the watched object is the focused widget. That way parents seeing the same press through the filter don't produce a second menu. I'll synthesise a Keyboard-reason QContextMenuEvent placed at the widget's cursor rectangle centre, send it, and consume the key. This needs a QKeyEvent forward declaration and a private static helper in the header.

The guard test should pin the behaviour down. With the connections list focused and an item current, Shift+F10 makes pmnConexoes visible, and Escape hides it again. That proves a real menu opened and was dismissed, and it leaves the rest of the test unaffected.